A JPEG can only be turned into one area-filtered thumbnail per decode. Producing several sizes from the same file, which is the usual case, means decoding it again for each size. The area path also cannot scale just a window of the picture, although the other codecs now can. I want one decode to serve a set of thumbnails, each optionally windowed. Each result should equal what its own decode would give when it would be decoded at the same scale, and stay close when it would be decoded coarser. The working-memory estimate should also count the ICC profile.

Today `DecodeArea(width, height)` calls `ChooseScaledOutput`. That turns off colour quantization and lets `ChooseScale` pick the smallest M/8 scale that leaves the area filter enough to average. The decode then starts, and every output row goes into a single `BoxFilter` targeting one thumbnail. CMYK rows are converted to BGR first. BGR rows go through `colour_` when a profile is present. The decode state is used up by that one pass, so a second size means opening and decoding the file again. Nothing in this path knows about `ScaleWindow`, while the BMP and stretch code now map through `ColumnsOf`/`RowsOf` to an `AxisWindow`.

My plan is to keep `DecodeArea` as a one-plan wrapper that takes an optional window, and to put the work in a function that takes a span of `DecodePlan`s. For each plan I work out the scaled sides of the whole picture its window is cut from. I then decode once at the scale chosen for the widest and highest of them. Presumably `ChooseScale` is monotonic in the requested size, so that is the finest any single plan needs. I also need each plan's own numerator. I get those by running `ChooseScale` per plan before the final choice overwrites `scale_num`. That loop talks to the library, so it needs its own `setjmp` that rethrows through `ThrowFailure`.

The obvious alternative is to give every plan a `BoxFilter` fed the full rows of the finest decode. That would make coarse thumbnails average many more pixels than their own decode would have produced, and the result would drift from what they get alone. I would rather add a shared feed that takes each converted row once. Each thumbnail registers with a block factor equal to the common numerator divided by its own. A factor above 1 means averaging blocks, which reproduces the coarser decode's pixels closely and cheaply. A factor of 1 keeps it identical to a standalone decode. Colour conversion then happens once per row for all thumbnails. The row callback gets simpler: CMYK rewrites `row` to point at `bgr`, the profile converts in place, and a single `AddRow` follows.

For edge cases, `factor` comes from integer division. Where the own numerator does not divide the common one, the factor truncates, so those pairs need a test to see how far the result drifts. Gray still feeds 1 byte per pixel, colour 3. Damage from the trap has to land on every thumbnail, not just one. The `DecodePlan` built in `DecodeArea` sets fields whose meaning I should confirm in `thumbnail_plan.h` before relying on them.

Elsewhere, `WorkingMemory` should add twice the ICC profile's size: once for the segments held in the library's pool and once for the conversion built from them. The header needs `<span>` and the plan header, and its `srgb_conversion.h` include has to point at the new location. The comment on `ChooseScale` should speak of a picture rather than a thumbnail, since with windows the size it sees is the scaled whole, not the output.

Tests should pin down several things. First, a single plan with an empty window gives the same output as the old `DecodeArea`. Second, in a multi-plan decode, any plan whose own scale equals the common one matches its standalone result byte for byte. Third, a coarser plan stays within a small tolerance of its standalone decode. These should hold for gray, CMYK and profile-converted inputs. Windows should select the expected region. Damage should propagate to every result. Finally, `WorkingMemory` should rise with the profile's size.